The stage editor shows its canvas only at its native size, which is small on today's screens, and there is no quick way back to stages worked on recently: every time the file dialog must be walked through again. I want the View menu to zoom the canvas from 1x up to 4x (with keyboard shortcuts, Ctrl+wheel and a way back to actual size), with the window growing to fit or scrolling where the screen is too small, and the zoom remembered between runs. I also want a 最近使ったファイル submenu in the File menu, with a way to clear it.

Today the main window builds a client widget fixed at ClientWidth by ClientHeight, puts Picture1 into it at CanvasLeft, CanvasTop with the stage's own size, and places Label1 below it. Nothing can change the scale. The File menu holds Open, Save, Save As and Exit, and OpenStage and SaveTo have nowhere to record a path. Both needs are real, but they can be handled side by side in the window class.

For zoom I keep a zoom_ from 1 to 4, and SetZoom as the single entry point. At 1x I want the window exactly as it is now: the fixed client size, with the canvas sitting directly in the client area. So the scroll area view_ exists only above 1x, and holds the canvas there. The other option, always wrapping the canvas in a scroll area, would shift the 1x layout and its margins for no gain. Above 1x the window becomes resizable, so LayOutClient must place the canvas, or its view, and the hint line from the client's current size. An event filter on client_ catches the resize. FitWindow asks for ClientSizeAt(zoom) but is limited by the screen's available area. Because that step can move the window, I record placeBeforeZoom_ and placeZoomGave_, so that actual size (Ctrl+0) returns the window to its old place, but only if the user has not moved it since.

The zoom goes into the settings as "editor/zoom". I read it in showEvent rather than in the constructor, guarded by zoomRead_, because only once the window is shown do I know which screen it is on and how much room that screen has. The stored value may be noise, so I clamp it to 1..4. Shortcuts come through the existing menu table. Ctrl+= and Ctrl+; are also bound to zoom in, because on common layouts + needs Shift. Ctrl+wheel arrives from the canvas as ZoomWheel. WheelZoom has to adjust the scroll bars after the zoom so that the stage pixel under the pointer stays under it. A smaller edge case is keyboard editing at high zoom: the cursor's cell can leave the viewport. The canvas reports the cell as CursorShownAt, and I ensure a margin of a cell and a half around its centre is visible, so the next move's cell shows as well.

For the recent list, the storage lives in its own RecentStages unit. The window only calls Add after a successful open or save, with an absolute path, and then refills the menu. FillRecentMenu runs again on the File menu's aboutToShow, because another running editor may have changed the shared settings in the meantime. When the list is empty the submenu is greyed out. OpenRecent should behave just like Open with a chosen name, unsaved-edit question included. If the file is gone, it drops the entry and tells the user instead of failing silently. Item labels number the entries with access keys and must escape any & in a file name. The submenu sits between Save As and Exit, with separators on both sides.

The header needs QShowEvent and QScrollArea forward declarations, std::optional, the new slots and members, and handles for the zoom menu items so they can be greyed at the limits.

The soak test should add zoom changes, Ctrl+wheel, and picks from the recent list, including missing files and clearing the history, with the settings sometimes overwritten by noise. The stage must stay whole after each event, and the canvas must still match a fresh redraw. Setting the zoom back to 1 before that final comparison keeps the check straightforward.